A client that sends its request headers very slowly, one byte at a time with each byte arriving inside the idle timeout, keeps its connection open indefinitely. The only timeout the server has today closes a connection that is silent, and that clock restarts on every byte. A few such clients can hold connections up to the total and per-address limits and keep real users out. We want the request line and headers to be complete within the configured timeout. The limit should run from when the connection opens or from when the previous answer finishes. Past it, the server should close the connection.

At the moment HttpServer relies on libmicrohttpd's connection timeout (Options::timeoutSeconds), which closes a connection only after that many seconds of silence. The library restarts that timeout whenever a byte arrives, so a trickling client is never caught. The library already limits header memory and the class limits bodies, but nothing limits how long the headers take. The fix is a per-connection deadline. It is set when a connection starts. It is lifted once onRequest sees a request's headers, and it is set again when onCompleted finishes an answer, so the same limit applies to the next request on a keep-alive connection. For this, onCompleted needs the connection as well as the context, and the class needs a connection-notify callback, onConnection.

I considered checking the deadline inside onRequest, but that callback runs only after the headers are complete, which is exactly the case that needs no check. The library offers no hook per byte, so I am adding a watcher thread of my own. It keeps a set of Watch records, each holding a socket fd and an optional deadline, all guarded by m_watchMutex. It wakes every 100 ms, or when stopWatching notifies it. When a deadline has passed, the thread calls shutdown on the socket instead of closing it. The library still owns the fd, sees end of stream and cleans up on its own, and the watch's deadline is reset so the shutdown happens only once.

A few edge cases matter. The watch has to be erased in the close notification before the library closes the fd, otherwise a reused fd number could be shut down by mistake. If the fd can't be obtained, the socket stays -1 and that connection is skipped. stopWatching runs after MHD_stop_daemon so no notifications are still in progress when the thread stops. The header comment should mention this bound, the refusal of ambiguous framing, and the new meaning of timeoutSeconds. Tests should check that a client trickling header bytes under the idle interval is disconnected soon after timeoutSeconds, that a slow body after prompt headers is not disconnected by this deadline, and that a second keep-alive request gets a fresh deadline.